The result grid is a single program-wide object, and tests and commands read it through a global accessor. Each lot of opened samples should own its results grid and pass it around explicitly. That way a test can check the grid belonging to the window or rig it built, with no hidden shared state.

Right now this test reads the grid's cells with GetResultCellText(col, row), which reaches the single global grid that result_grid.h provides. The other tests do the same through ResultGrid() and BuildResultGrid(). The commands write into that one grid as well. Because of this, nothing ties a test's assertion to the window under test, and two rigs in one process would share results. The grid is being moved into a LotResults object that DataFileCommands, AnalysisResults and QtFileCommands receive by reference. The reading helper will take the grid as its first argument.

In this test I switch the include to analysis/lot_results.h. I read the label through the fixture's lot, as f.Lot().grid, which is presumably how the window fixture exposes the lot it hands to the window. The assertion itself stays the same: column 0, row 4 should still read "Noname_001" for the empty sample saved after the stop. The other window tests need the same change wherever they read the grid.